The agents' pool currently runs as many threads as the machine has cores. A burst of agent reads and decodes can therefore occupy every core and leave the window's main thread starved, so the UI stutters. The agents should use one core fewer than the machine offers, while always keeping at least one thread, including on a single-core machine.

Today the agents declaration is {1, 1}, meaning one thread per core and at least one. That comes to idealThreadCount() threads. The Threads struct can only add threads through beyond; it cannot take any away. I'll let beyond go negative and make threads() clamp the final sum to at least one. The clamp has to be on both branches: the count-only branch (perCores <= 0) and the per-cores branch. Otherwise a negative beyond could yield zero or a negative max thread count.

For agents I'll declare {2, 1, -1}. On a machine with n ≥ 2 cores that gives max(2, n) − 1 = n − 1. On a single core it gives 1, because the floor of two cancels the minus one, so the clamp isn't even needed there. The tests should cover several cases in the threads() table. "One per core but one" should equal max(2, cores) − 1. "Fewer than none" (count 1, no perCores, beyond −3) should clamp to 1. A separate test should check that the agents pool gets max(1, ideal − 1) threads and that pool(agents).maxThreadCount() matches what threads() returns. The struct's comment on beyond also needs to mention the negative case and the floor of one.